When no explicit time is given, the sky is drawn for the computer's local clock, not for the observing site named in the settings. This affects a picture rendered without --time, the interactive window at start-up and the auto-run advance. For a site in another time zone, the sky is off by hours. Without an explicit time, "now" should mean the current civil time at the configured site.

Today renderSky starts from systemLocalTime() and overwrites it only when --time parses. It then passes that value into loadSettings. The same host-clock value seeds TStarWin::setUp, and AutoRunner::tick advances from it. The site is not known until loadSettings has read VORU.INI, so the correct "now" cannot be computed before that call. I keep the parsed --time in a std::optional instead of a default. I pass loadSettings an empty SimulatedTime{} when no time is given. After loading, I set settings.time from siteTimeNow(settings.location), which lives in the sky/SiteClock header.

A parsed --time still goes to loadSettings unchanged, and a malformed one still exits with 2. I need to check how loadSettings treats the seed value, and whether a default SimulatedTime{} is harmless if it derives anything from it before I overwrite time. The window set-up and the auto-run tick need the same switch to siteTimeNow. Site commands are also being registered in the dialog command set. A test should pin down three things. A site in a zone different from the host gets that site's civil time. An explicit --time is left untouched. A bad --time still fails.